A scripted run with --snapshot can only send menu and control commands to the active window. It cannot move a track bar the way a user's drag does, and it cannot let the message loop run. So the Live view never polls the logger, and the graph's zoom bars cannot be set before the picture and the dump are taken. I want --steps to also accept "ID=POS" for a track bar, "ticks:N" to run until the window has had N timer ticks, and "wait:MS" to run the loop for that long. Any malformed step should stop the run before it starts.

Today ParseSteps reads --steps as plain integers separated by spaces, tabs or commas. It rejects only a token with no number at the start, or one outside -32768 to 65535. The steps live in ScriptedRun as a std::vector<int>, and each is given as a command to the active window. Nothing in that model can express a track bar position or a pause for the loop. Because the loop never runs between steps, the Live view's timer never fires and it never polls the logger.

I am replacing the int list with a small tagged step: a kind for command, track bar, ticks or wait, plus an id and a value. Parsing moves to a shared ParseScriptSteps declared next to ScriptedRun, and the usage text and the error message in option parsing change to describe the new forms. Counting ticks fits the Live view better than a fixed wait, because each tick is one poll, so "ticks:3" means exactly three polls however slow the link is. Wait:MS stays for views that need time rather than ticks. A track bar step has to behave like a user's drag, so the window reacts as it does to a drag. Sending a command would not do that.

Several edge cases matter. A zero tick count, an empty count, trailing characters, a misspelled keyword, a negative wait, a missing position, a missing id and an id with junk after it should all make the parse fail, so the run exits non-zero. A position beyond the bar's end should clamp, so 5505=9 on a bar whose range is 0..2 lands on 2. A stopped view gets no ticks, so "ticks:N" there probably needs a guard against waiting forever; that still needs a look.

The test should pin down the following. After "1180 2501 ticks:3" against a simulator started with --live-by-poll, the dump shows "3. Satz (0% Fehler)" and the button reads "Stop". On a generated .lov file, moving 5505 and 5504 changes the bar, its label and the dependent range in the dump, including with a wait added and with a clamped position. Each bad step string makes the run fail.